Many tests each carry their own hand-written deadline loop that polls a condition, sleeps and gives up at a timeout. These loops differ slightly in how they compare against the deadline, how long they sleep and what they return. The tests should share one way of waiting for a condition, so waiting behaves the same everywhere and each test only states what it waits for.

Today attemptsUntilBack in this file computes a deadline from `timeout` and loops while now is before it. Each pass calls rs_get_reconnect_attempts into an eight-slot array, checks it with EXPECT_EQ, and returns the attempts once the last one has result 0. Otherwise it sleeps 5 ms and tries again, and it returns an empty vector at the deadline. Other tests repeat the same pattern with small variations: a local `eventually` template, loops with `>` against `<` deadline checks, and a 1 ms sleep in the ioctl helper. The shared poll helper takes a predicate, an optional timeout and an optional interval, and returns whether the predicate held. I move to that instead of keeping per-file copies like `eventually`.

Here the predicate runs the query and reports whether the last attempt succeeded. The `attempts` array and `count` stay outside the lambda, so the caller still reads them after the wait. If the predicate never holds, the function still returns an empty vector. The EXPECT_EQ on the query stays inside the predicate, so every poll is still checked. The timeout keeps coming from the caller. Any test that calls this helper should still see an empty result on timeout and the full attempt list on success.